Two fake X11 test libraries each carry their own copy of the logic that kills the fake server and waits for it to end. The copies can drift apart. One shared way to end the fake server is wanted, so every test that simulates losing the server behaves the same.

Today this file kills the server with SIGKILL when END_AS_THE_GAME_STARTS reads "server:" followed by a positive pid. A local wait_until_ended then polls /proc/<pid>/stat every 10 ms, up to 1000 times. It returns once the stat file can't be read or the state field is "Z". The protocol-error fake has the same helper, copied almost word for word. I'm moving the kill and the wait into a shared header, server_end.h, as fakes::end_server(pid). Both call sites then shrink to one line each. I'm not keeping a local wrapper in each file, because that would leave two places to update again.

The shared helper has to keep the same meaning. The zombie counts as ended, because its parent reaps it later. A missing or unreadable stat file also counts as ended. The bounded polling stays as it is. The pid > 0 guards stay at the call sites. In both files the fstream include comes out. This file also drops <thread>, and the other drops <signal.h>; once those headers have no users there, they are probably no longer needed. I still need to check that the header builds into both fakes. The existing tests should still pin down that the server is gone before the next X call runs.